After an upgrade, the tool only flags a failure when the box comes back on exactly the release it had before. If the box comes back on some other release, older or newer, that still differs from what was written, the run is counted as success. Any release other than the written one should be a failure. The message should name what the box reports and what it was given, and for hardware it should explain why an old version means the image did not take.

Right now ShouldWrite raises the "not taken" message and calls Fail(UpgradeProblem::NotTaken) only when *before equals boxRelease and the image release differs. A box that comes back on 7 or 11 after being given 12 (from 10) slips past that check, returns false, and the upgrade looks fine. The real rule is simpler: success means boxRelease equals image.release. So the condition becomes boxRelease != image.release, and the old equality with *before only decides which message to show. I keep the existing "still reports %s %d after the upgrade to %d" text for the unchanged case. I add a text for a different release that names the reported release, the starting release and the written one. I also add a hardware-specific variant, because the box derives its hardware version from the image (model 142 from the image alone, the others from the version byte after it), so a stale hardware version means the image did not take or its release could not be read. A small helper picks among the three by comparing reported to before and the part to "hardware".

The forced path still returns true before this check. Tests should pin down three cases: next release equal to the old one, lower, and higher. Each should exit 1, print the exact message, print no "after:" line, and write exactly once (one "B0 00 F0 02" in the transcript). The existing no-newer-forced test probably needs the sim to come back on the same release. A model 142 case should succeed on its hardware image release.